The SMTP, POP3 and IMAP sessions each carry their own copy of the same lifecycle handling: starting a run, failing with an error notice, TLS failure, timeouts and socket errors, plus their own active and secure flags. The copies have already drifted in small ways, and any fix to how a session ends has to be made three times. I want this shared behaviour to live in one place, with each protocol supplying only what really differs. Users should see the same notices and outcomes as today, including a timeout after QUIT or LOGOUT and an IMAP IDLE renewal.

Today every session repeats the same logic. tlsFailed runs fail() if the session is active. timedOut does nothing once the session is inactive; at the closing step it ends quietly, and otherwise it fails. socketError ignores RemoteHostClosedError, because closed() decides what that means, and otherwise sends a notice and finishes with false. Each session also keeps its own m_active and m_secure and its own isActive(). The only real differences are small. SMTP uses smtpError and sendSocketError, while POP3 and IMAP use their own error texts and checkSocketError. SMTP treats a timeout at Quit as success, because the message was already accepted, while POP3 and IMAP close and finish with !m_failed. The copies have already drifted: SMTP's socketError clears m_active by hand and has no m_failed at all.

I will move this into the MailSession base. A begin() sets up a run, a finish() clears the active state and emits finished, and the default tlsFailed, timedOut and socketError live there too. Each subclass supplies small hooks: atClosingStep(), errorNotice() and socketErrorNotice(). SMTP also overrides endAtClose() to call succeed(true). I prefer these hooks to a single shared "fail" that takes a notice. With that approach each caller would still have to decide when to close and how to read the closing step, and that decision is exactly the part that drifted. SMTP's succeed and dataFailed now go through finish() and stop clearing m_active themselves.

IMAP is the subtle case. Its finish sorts the headers by uid before calling MailSession::finish, so the base must reach the subclass version on every path, including fail and a timeout at Logout. That means finish has to be virtual, or the base paths must dispatch through it. IMAP keeps its timedOut override only for the quiet IDLE wait: it sends DONE and sets m_renewing, and it defers to the base in every other case. The SMTP closed() still pushes finished(false) directly in its early-close branch. Since m_active now belongs to the base, I still need to check that this path leaves the session inactive. The headers drop their own overrides and members, and the POP3 start stops setting m_failed and m_secure itself.

Tests should pin down several things. A timeout at SMTP Quit yields close, a "message sent" notice and finished(true). A timeout at the POP3 and IMAP closing steps finishes with the earlier failure state. A timeout elsewhere closes and gives the protocol's own error text. RemoteHostClosedError and any event after the end produce no actions. A socket error picks sendSocketError for sending and checkSocketError for checking. An IMAP IDLE timeout sends DONE without ending the session.